Today a DynamicType message can only be encoded into a std::vector<uint8_t>, either a fresh one or one reused through encode_into. Callers that already own their output memory, such as a transport's loaned buffer or a preallocated slab, have to encode into a vector and then copy. They also cannot find out the encoded length without doing a full encode. I want a way to get the exact CDR length (header included) without writing anything, and a way to encode straight into caller-provided memory. When that memory is too short, the encode should fail with end of buffer and write nothing past its end.

Right now Encoder is a concrete struct that holds a cdr::Writer&. The Writer wraps a growing buffer. encode_into and encode_as each build that Writer, check compiled_ and its plans, construct an Encoder and call message on the root plan. Everything the Encoder does goes through the writer's interface: align, write of primitives, strings, bytes and arrays. So the encoding rules are bound to one output form only because of the writer's concrete type.

Duplicating the Encoder for other outputs would be error-prone, so I will make it a template over the writer type W. A BasicSpanWriter<bool kWrite> in the cdr layer follows the same alignment rules as Writer, including cap8 alignment of 8-byte primitives to 4, the header written at construction, and positions counted from the origin. With kWrite false it only counts, which gives the SizeCounter. With kWrite true it writes into a std::span, which gives the SpanWriter. Because SizeCounter has no branches on real memory, encoded_size comes out exactly equal to what encode produces. I will also pull the repeated "if compiled, run Encoder on the root" block into a templated encode_root. That way encode_into, encode_as, encoded_size and encode_to all share the same entry point, and the empty-plans case stays handled in one place.

The edge case to watch is overflow. The span writer's room() check marks overflow_ and skips the write, but pos_ keeps advancing, and because overflow_ stays set every later write also fails the check. encode_to then reports DynError::from_cdr(end_of_buffer) and otherwise returns w.size(). A span shorter than even the 4-byte header must overflow cleanly too. Zero-length write_bytes calls must not touch memory, and the byte-swapping array path must honour room() as well. The header needs a note on the two new members, and a line in the usage comment.

Tests should check several things. encoded_size(m) should equal encode(m)->size() across types with strings, sequences, nested messages and 8-byte fields. encode_to into a buffer of exactly that size should produce identical bytes. One byte short should give end_of_buffer, with a guard region after the span left untouched. An empty or absent compiled type should still give just the header.